The translation module still has a function that returns each translation kind's long display name ("Windows", "Dos 8 Bit" and so on), kept in a table of long and short names. Nothing needs those long names any more. Please remove the dead accessor and its data and keep the short names working as they do now.

Right now kNames pairs a long and a short name for each TMPHTranslationKind. TranslationLongName and TranslationShortName both index that array by kind. The long names are no longer needed, so the Names struct, the long strings and TranslationLongName are dead weight. I'll flatten the data into a plain array of short names, kShortNames, indexed by kind the same way. I could keep the struct and drop only the accessor, but that leaves unused strings behind and a two-field struct with one field in use.

The order has to stay exactly WIN, DOS, ASC, MAC, BCD, Cust to match tkAsIs through tkCustom. The header declaration of TranslationLongName and its comment listing the long names go too. Any remaining callers probably still need checking so the build doesn't break. A test should confirm that TranslationShortName returns the expected string for every enum value.